Stopping a sound cuts it off instantly. A looping WaveMix wave that is still sounding when its channels are closed drops straight to silence, and that jump makes an audible click. The same happens when the simple player's waves are stopped. Any stop should instead fade the sound out within a few milliseconds, so it ends cleanly without the listener noticing a delay. The tests should also stop requiring that the audio output shuts down the moment the last session or alias closes, since a sound may still be fading or ringing out then.

Today `WaveMixCloseChannel` with `WaveMixClose::All` silences the endless wave at once. The test pins this down by expecting `SoundingFrames` of the next tenth of a second to be exactly 0. A constant wave at amplitude 8000 that goes to zero within one sample is a step discontinuity, which is heard as a click. The cause is the hard cut itself. To fix it, the stopped voice has to keep rendering for a very short ramp down from whatever level it has when the stop arrives. Muting it at the channel level would not help.

A longer fade would be just as click-free, but it would make stops feel sluggish. I'll bound the fade at about ten milliseconds. In the endless-wave test I'll keep the last block rendered before the close and the first block rendered after it. I'll assert that the largest sample-to-sample step across that boundary stays under 100, and that at most `Frames(0.01)` frames are still sounding afterwards. That pins down both properties: no jump, and a quick end. The check that closed channels refuse to play stays unchanged.

A fade needs the output to keep running after the close. So do the MIDI notes that should ring out when a song is closed and the next one opened. That means I can no longer stop the engine as soon as the last WaveMix session or MCI alias closes. I'll drop the `audio::Running()` false expectation in `FreedWaveAndClosedSessionAreGone`. The matching expectations in the MCI and real-time tests need the same treatment, and the capture test should shut the engine down explicitly.